Large command answers sent to a WebKit page cost too much memory. Every answer must first be built as a full Json value. Then the loop thread writes it out to text before WebKit copies it. Handlers should be able to answer with JSON text they write themselves. The page should receive the same answer, with failures and unanswered calls reading as they do today.

Today reply_sink returns a function of Answer. PendingReply::answer runs dump_compact on the loop's thread and builds a JSC string from a std::string copy. So a big answer exists as a Json value, then as text, then as WebKit's copies. I'll make the sink take the answer as text. The value-to-text conversion then happens on the answering thread, and the loop only hands the text to WebKit. I'll wrap the text in GBytes with a free function, so the JsonText, and whatever its hold keeps, goes as soon as the JSC string lets go of it. That is better than converting on the loop.

The responder's sink becomes something that accepts either form: value sinks get handler text parsed, and text sinks get values dumped. The header comment on reply_sink has to say it now takes JSON text, written on the answering thread. The command table also needs a task kind that returns text. A test should check that each sink receives its own form: text as written, values dumped, failures and unanswered calls rejected alike.